Calling `fuse` from Python spends too much time and memory on bookkeeping. Every ranked id is copied into a C++ string when the channel is built. Fusion then copies ids and channel names again into each record, and it builds a growable vector of per-channel entries for every record. Each FusedResult is a wrapper around all of that. On large inputs `fuse` returns thousands of results, so this overhead dominates the call. The goal is for `fuse` to become much cheaper per result. The Python-visible behaviour must stay exactly the same: the same attributes, values, ordering, and error messages.

Today a ChannelResult keeps `ranked_ids` as a vector of std::string. Each string is copied out of the Python str through `to_text`. `fusion::fuse` returns a vector of FusedRecord, and each record owns a std::string symbol_id plus a std::vector<ChannelScore>, with each ChannelScore holding its own std::string channel name. `new_fused_result` moves that whole record into a Python object through `new_instance`, and the object is torn down through `dealloc<FusedRecord>`. So each result costs several heap allocations, and every lookup in the fusion loop re-hashes a string that Python has probably already hashed.

The fusion side now takes `RankedId` views, each carrying a caller-supplied hash. It returns a `Fusion` whose records point into a shared `channel_scores` array and a `channel_names` table, and its texts are views of the caller's input. That means the binding has to keep the input strings alive and provide hashes. In `channel_new` I'll hold the ids as `Ref`s via `exact_text`, which returns an exact str, so a str subclass cannot feed in a custom hash. Beside them I'll build `id_keys`, where each key is the UTF-8 view from `utf8_of` paired with `PyObject_Hash`. Exact strs cache their hash, and equal texts give equal hashes, which is the contract RankedId asks for. The `ranked_ids` getter then rebuilds new strs from the UTF-8, the same way it did before. The `fuse` entry point has to pass `id_keys` instead of `ranked_ids`, and it probably needs a look to confirm the channel data outlives the Fusion, because the views point into it.

For FusedResult, one option is to copy each record into a small C++ struct held by the existing `attribute<>`/`new_instance` machinery. That would still leave a string and a vector per object. Instead I'll make the type a var-sized object (itemsize 1) laid out as a `FusedObject`: the fixed fields come first, then `entry_count` FusedEntry slots, then the id bytes followed by each channel name's bytes. Each entry stores an offset and a size into that byte area. The whole object is then a single `tp_alloc` call, and `fused_dealloc` only needs to free it and decref the type, since nothing inside owns memory. The getters read straight from the layout, and `channel_dict` builds either dict from the entries in stored order, which preserves first-appearance order. The existing `spec<>` helper assumes a fixed-size data record, so I'll write the PyType_Spec by hand with the same flags plus DISALLOW_INSTANTIATION.

There are a few edge cases. The entries must be correctly aligned after the header, and a static_assert on the header size against FusedEntry's alignment covers that. The extra size has to fit in Py_ssize_t, so I throw bad_alloc past PY_SSIZE_T_MAX. The byte area sits after the entries, so `bytes()` depends on `entry_count`. That makes it necessary to set `entry_count` before copying any text into the object. An id that appears in no channel cannot happen, but zero entries would still lay out correctly. `PyObject_Hash` on an exact str does not fail for valid input, so I cast its result straight to uint64.

The conversion error message for non-str ids stays the same, because `exact_text` goes through `to_text`. A str subclass passed as an id now comes back as a plain str, which is fine because the attribute previously rebuilt plain strs anyway.

Tests should pin down that symbol_id, score, channel_contributions and channel_ranks match the old behaviour. That includes repeated ids within a channel, where the last contribution and rank win, and duplicate channel names across channels. They should also check dict key order, ties staying in first-appearance order, NaN scores landing last, non-ASCII ids and names round-tripping, str-subclass ids, that FusedResult still refuses direct instantiation, and that results stay valid after the input channels are dropped.